A unit that lacks an option refuses, with a NAK, the setting items it does not have. Today that whole receive counts as failed, even though the unit answered every request. The user is told the transfer failed, and the unit is never marked as read. Results also give no counts, so nobody can tell refused items from unanswered ones. A second problem: a settings receive can start while another job is using the line. Receives should count refusals as answers, and those items should keep their current values. Results should report acknowledged, refused and unanswered counts. Only one job should use the line at a time, and a refused start should say the line is busy.

Right now `receiveResult` returns Complete only when `acknowledged == asked`. Any NAK therefore makes the receive Failed, and `EnsureUnitSettings` then neither marks the unit visited nor marks it read. The tally has no field for refusals, so callers have to work them out as `answered - acknowledged` to tell "unit lacks this item" apart from "no reply". Line state is handled by free functions. `markLineDown` marks every unit CommFailed, and also NeverRead when the port was not opened, and it drops a waiting write. `markLineUp` resets the line and restarts the poll at item 0. `DeviceCommands` also keeps its own `m_lastRequest` and a `statusRead` callback for the alarm check, and it has a private `receiveCancelled`. Nothing stops a receive from running while another job is on the line.

I'm putting the line under a single owner that `DeviceCommands` takes by reference. Everything that happens, including progress, status reads and line loss, goes out through the owner's events. That replaces the scattered mark functions and the ad hoc callback. I keep no `m_lastRequest`: a static `makeRequest` builds the request as it goes to the link, so whoever needs to report it can rebuild it. I'd rather have one event channel than keep adding `std::function` hooks, because each hook needs its own wiring and none of them know which job is running. `receiveCancelled` becomes the public `jobStopped`. It is true when the running job was cancelled or the program is ending.

For the receive itself, I add `refused` to `ReceiveTally`. `receiveResult` then compares `answered` with `asked` instead of `acknowledged`. Cancelled still takes precedence. Silent and `asked == 0` still count as Failed. A unit that refuses every item now comes back Complete with zero acknowledged, which fits the rule that a NAK is an answer. I add `Busy` to `ReceiveResult` for the case where another job holds the line and nothing was asked. `transferResult` maps Complete to Done, Cancelled to Stopped, and everything else, Busy included, to Incomplete. `itemCounts` gives acknowledged, refused and `asked - answered` unanswered, so the transfer texts can say "N refused by the unit" or "N of M unanswered".

`ReceiveUnit` should return the tally rather than a result, so callers keep the counts. `EnsureUnitSettings` starts its own job. The new `receiveUnitSettings` does the same work inside a job that is already running, which the start-up read needs. `ReadAllMonitorItems` takes an optional progress sink that advances by one per item. `JobProgress` adapts the existing `ProgressSink` to the owner. Each setter stores its value and re-sends the job's value, maximum and text. The constructor sends 0 of the maximum right away. `describe` puts a "Reading unit N (name): stage" line on a progress sink when there is one.

Other code has to follow. The settings transfer drops its dialog-bound progress and builds its texts from the job's outcome. Start-up connection loses `anyUnitAnswers` in favour of a monitor read that passes over silent units. Every caller of `markLineDown`, `markLineUp`, `lastRequest` and `statusRead` has to move to the owner; I still need to find them all. `SendWriteRequest` now works on the owner's waiting write. The write leaves the slot once it is answered, refused or given up, and `giveUpWrite` goes away.

Tests should cover several things. `receiveResult` should be Complete when some items are NAKed and the rest ACKed, Failed when any item is unanswered, Failed when `asked` is 0, and Cancelled even when silent. `itemCounts` should get its arithmetic right. `transferResult` should map Busy to Incomplete. `JobProgress` should emit the current value, maximum and text on each call. `EnsureUnitSettings` should return Busy and send no request while another job holds the line.